Parsing the time part of a date text gets very slow when the text holds many blanks. The blank-cleanup step repeats its whole scan about once per character, and each removal shifts the rest of the string, so the work grows much faster than the input. A long or blank-heavy text, such as one a fuzzer supplies, can stall the parser. The cleanup should take time in proportion to the text's length. It should still treat "12 : 30", "12 .30" and "12  30" exactly as it does now.

Today `ParseTimePart` copies the text and runs up to `size - 2` passes. Each pass walks from the right end down to index 1 and erases any blank whose next character is a blank, "." or ":", or whose previous character is "." or ":". Each erase is itself linear, so the cost is roughly cubic in the length. The fixed point it reaches is simple. A run of blanks between two other characters shrinks to one blank, and it disappears entirely if a "." or ":" sits directly before or after it.

I'll compute that fixed point in a single left-to-right pass in a separate helper. Non-blank characters are copied through. For each run of blanks, I look at the last character already written and at the first character after the run. If either is "." or ":", the run is dropped; otherwise it becomes one blank. Checking the output's last character matches the old rule, which tested the neighbour in the string as it was being rewritten. This approach is cheaper and clearer than bounding the old loop or stopping it early once a pass changes nothing. `<algorithm>` is needed for `std::min`, because `find_first_not_of` returns npos at the end of the text.

One edge case: the old loop never touched the first or last character, so a blank at either end always survived. The new code would collapse a leading run to one blank. That is harmless if the text is trimmed, as the comment assumes, but I should confirm that callers trim it. Tests should check "12 : 30", "12 .30", "12  30" and "2000-02-29  12 : 30 . 15 PM" against the current results. They should also run a very long blank-heavy input and confirm it finishes quickly.